A transfer can run forever as long as the server keeps trickling data, or keeps redirecting, because only silences are limited. Callers need a limit on the whole exchange from sending on, redirects included. They also need a way to tell that this limit, and not a silence, ended the transfer.

Today DriveUntil only ends a transfer on a stall. Once requestStarted_ is set, it fails with CURLE_OPERATION_TIMEDOUT if now minus lastActivity_ reaches stallLimitMs. Each phase passes its own limit, such as sendMs in Send. A server that sends a byte just inside every window never trips it. I add a totalMs setting, where 0 or less means no limit, and turn it into an absolute deadline_ when Send starts. I check that deadline in the same DriveUntil loop, so every phase shares one clock instead of each phase tracking its own budget. I make deadline_ optional so no limit costs nothing. I also set pastDeadline_ so a caller can tell this timeout apart from a stall, since both report CURLE_OPERATION_TIMEDOUT.

The stall check runs first, so a stall that happens at the same moment wins. The deadline check does not depend on requestStarted_, so it also bounds time before the request is under way. The header's DriveUntil comment and the settings struct need updating to match. Tests should cover three cases. A server that trickles data without ever stalling should end with PastDeadline true. A normal fast exchange should be unaffected. With totalMs at 0, there should be no limit.